The delivery tests check the build's output only loosely. They confirm that every file in the system's list is named in ENTREGA.txt, but not that the delivery folder holds exactly what that list names. A stray or missing file, a repeated name, an empty file, or a delivered copy of a data file that differs from the file itself all pass. The checks of the empty copies of the work databases also derive each copy's name themselves instead of taking it from the one list of the system's files. The delivery should be checked against its own list.

Today `CadaArchivoDelSistemaYSuCopiaSeEntregan` reads ENTREGA.txt from the delivery folder. For each entry of `platform::archivos_sistema()` it checks that the name and any copy appear in that list. It also checks that the data tool's own list agrees with `a.hecho == Hecho::Datos`, and that a work role coincides with the copy being named by `nombre_forma_vacia`. It never looks at the folder itself. A file the build left there without listing it, or one listed but never written, goes unnoticed. Repeated names, zero-byte files and a delivered copy that has drifted from its original also pass.

I want the test to say that the folder is its list. First I take the folder's entries, including hidden ones and directories, because a leftover lock or scratch folder is exactly what should fail. I drop ENTREGA.txt from them, sort both sides and compare them for equality. Sorting does not hide duplicates, but I also check separately that the list's size matches the size of its set. Every listed file must have a size above zero. For each system file with a copy, the copy must be listed. Where the role is `DatosConCopiaEntregada`, the copy must be byte for byte the delivered file, read with `leer_bytes`. Work databases get no byte comparison: their copies are empty of rows, and the schema test already covers them. The test gets a new name, `LaEntregaEsSuLista`, because it now asserts more than the old name says.

The two work-database tests used `datos::bases_de_trabajo()` and rebuilt each copy's name with `nombre_forma_vacia`. That is a second source of truth beside the list's own `copia` field. I take `ArchivoSistema` records filtered on `Papel::TrabajoConCopiaVacia` in a small local helper, and read `b.nombre` and `b.copia` from them. The data tool's `bases_de_trabajo` then has no user left and goes away. I keep the check that the copy has the same `sqlite_master` rows and zero rows per table. I add an `ASSERT_FALSE` on an empty selection, because a role renamed or misassigned would otherwise make the loop pass vacuously. I also drop the old cross-checks tying role to naming rule and `hecho` to the data tool's list. The list is authoritative, and the new folder-against-list comparison catches a copy that was named but not delivered.

In `SoloLosArchivosEntregados` I drop the assertion that the delivery folder is not the system folder (`VELDRANA_SYSTEM_DIR`). Alongside this, the ephemeris tables test stops pointing at the system folder. It works from a private copy of the delivery, so what a user's run wrote there (LUN_LOC filled by a phase request) cannot leak in. These tests should not need to know where the program runs at all. Whether anything else still reads that macro needs a look.

The edge cases need care. `QDir::NoDotAndDotDot` is needed so "." and ".." do not show up as extras. Hidden entries must be included or a dot-folder left by the generator slips through. A directory named in ENTREGA.txt would pass the equality, but its size check through `QFileInfo` may be meaningless; I expect the list names files only. The new include of `QFileInfo` is for that size check.

What the tests should pin down is this. The folder's contents equal the list, and the list has no repeats. No delivered file is empty. Every system file and its copy are delivered. Delivered data copies match their originals exactly. Each work database's copy, found through the list's own `copia`, has the same schema and no rows. At least one work database exists, so that last check is never empty.